When the converter cannot open its input, the message says only "Cannot open the input file" and the absolute path. It never says why. A missing file, a directory, and a file without read permission all produce the same text, so the user has to guess. The message should add the system's reason after the path. The same reason should reach a front end that checks the rows before the run, so that a failed open looks the same whichever step reports it. A front end that already holds the input open, for example after detecting the layout from its head, should be able to give that handle to the run, and messages should still name the input by its absolute path.

Today OpenInput does everything in one step. It resolves the absolute path, falling back to the given text if std::filesystem::absolute fails, and tries to open the file unless the path is empty or a directory. On failure it shows "Cannot open the input file\n" plus the path. The directory check and the empty-path check only skip the open, so a directory ends up with the same message as a missing file. CheckJobRows borrows OpenInput with a silent sink just to learn whether the open worked, which throws the message away and leaves nothing to report.

I'm splitting the work into three pieces. AbsoluteInputPath computes the name used in messages. OpenInputFile opens the file and fills in a reason string. OpenInput becomes a thin wrapper that shows the message with ": " and the reason appended. For a directory the reason is the message of std::errc::is_a_directory. For an empty path it is std::errc::no_such_file_or_directory. For a real open failure I use LastFailureReason(), which probably returns the file system's last error text; I need to confirm it is set on that path. CheckJobRows can then call OpenInputFile directly and store the reason in the rows' strReadFailure, so RowsProblem can print it next to the path. Splitting the functions is simpler than a silent sink that captures text.

UseInput stores the handle and records m_strInputPath through AbsoluteInputPath(m_job.inputPath), so the run names the input the same way it does when it opens the file itself. The CLI then sends detection and the run through one replayed handle. The run also has to prefer m_pInput over opening its own, which needs checking in the rest of the converter. Tests should cover three things: a directory input gives the is-a-directory text after the path; a missing file gives the system's reason; and a job whose checked rows failed to open shows the same reason when the run reports them.